The home page benchmark only measures refresh passes over an unsorted, unfiltered miner table. Real users often sort by a column and type into the filter box, so the cost of re-sorting and re-filtering a fleet whose data changes on every pass is never measured. I want an opt-in benchmark mode, `--arranged`, that sorts the table by the current version and sets a filter that every row passes before the refresh passes start. The measured work then includes sorting and filtering while all rows stay visible, and the existing runs stay comparable.

Today runBenchmark starts the temporary data directory and the fake farm, builds the page unless --without-page is given, and waits for the first information from every miner. Then it runs the refresh passes. Each pass starts on the refresh timer and ends once the timer is armed again. At no point does the table have a sort column or filter text, so the proxy work a user pays for when the view is arranged is missing from the stall and memory figures.

I will add a boolean `arranged` parameter to runBenchmark, fed from a new `--arranged` option in main. Right after the "first information of every miner" measurement and before the pass loop, when there is a page and the option is set, the benchmark puts "127." into the page's filterBox() and calls sortByColumn(MinerTableModel::CurrentVersion, Qt::DescendingOrder) on its table(). The filter text matters: the simulated miners probably all sit on loopback addresses, so "127." lets every row through. The measured set stays the same size as in plain runs, and the only extra cost is running the filter and the sort. An exclusive filter would shrink the view and make the numbers cheaper, which defeats the purpose. Current version is a column whose values probably change across passes, so the sort has real work to do. Setting both after the first information has settled keeps that phase identical to plain runs, so the arranged flag only changes the passes.

The setup runs only when `page` is non-null. With --without-page there is no table to arrange and the option quietly does nothing, which is acceptable for an opt-in benchmark flag. I still need to check that the page exposes filterBox() and table() and that these return a QLineEdit and a view with sortByColumn. QLineEdit needs to be included. Setting text on the line edit presumably drives the filter through its textChanged connection, and that is worth confirming.

The header comment needs a usage line and an explanation for --arranged. The options list grows by one entry. A sanity check should confirm that with --arranged the visible row count still equals the miner count, and that the table's sort indicator is on the current-version column, descending.